Tests that fake a keyboard focus change each build the GDK focus event by hand, and the copies have drifted: the main-loop test attaches the keyboard device but the side-bar test does not. Focus events in tests should be built one consistent way, matching a real display.

Today SendFocus in the main-loop test allocates a GDK_FOCUS_CHANGE event itself. It takes a reference on the GdkWindow, marks it send_event, sets `in`, and sets the device to the keyboard of the display's default seat. SideBarTest builds the same event but skips the device step before passing it to gtk_main_do_event. So the two tests feed GTK slightly different events, and any handler that looks at the event's device sees a null device in one test. I am moving the full construction, device included, into the shared test helpers next to NewKeyEvent. Both call sites then take it from there with a window and a bool. The helper returns an owned event, which the caller frees with gdk_event_free.

SendFocus keeps its own gdk_event_put followed by DrainEvents. The side-bar fixture keeps calling gtk_main_do_event directly. Only the construction is shared, because the two tests deliver the event differently on purpose. The helper gets a header comment saying that the caller frees the event. The existing focus-related tests, the main-loop tests under "Windows and the focus" and the side-bar tree focus setup, should pass unchanged. The side-bar path now also carries the keyboard device.